When a script call goes unanswered, the ScriptReply destructor hands its leftover WebKit references back to the main thread. That handover allocates, and it can throw out of a destructor. The process then ends without a clear fatal report. Such a failure should be reported plainly as fatal.

Today the ScriptReply destructor checks whether channel_ is still set, meaning the call was never answered. If so, it moves the channel into a lambda and gives that to post_to_main, so the WebKit references are released on the thread where they live. Building and queueing that task allocates, so it can throw. A destructor is implicitly noexcept, so a throw there calls std::terminate. We bypass our own fatal path and lose the message about what went wrong.

I'll wrap the handover in callback_boundary. It already turns whatever escapes into a fatal exit through our fatal machinery, and the header comment for that helper is being widened to name destructors as one of its uses. A local try/catch that swallows the error would be wrong. Dropping the channel off the main thread would release WebKit objects in the wrong place, so dying cleanly is the honest outcome. The destructor needs to include framework/fatal.hpp. A test could force the allocation in post_to_main to fail and check that the process reports a fatal message rather than a bare terminate.